When a save fails, the CLI error message can now name two files: the book and its backup. Today only one file name is protected from CP932 decoding, so a UTF-8 backup name comes out garbled on a UTF-8 terminal. Both names should appear exactly as the user typed them.

The existing MessageToUtf8 takes one fileName. If that name is valid UTF-8, it keeps those bytes as they are and runs AppendUtf8 on the rest of the message. The new save code builds messages that mention the file and, through msg::kBackupMade, also the backup. With a single name, the backup's raw bytes would be decoded as CP932 and come out garbled. I'm adding an overload that takes a vector of names. It scans the message repeatedly for the earliest match, and when two names start at the same place it takes the longer one. That way a name that is a prefix of another, such as "book" and "book.bak", doesn't cut the longer one in two.

Empty names and names that aren't valid UTF-8 are skipped, which matches what the single-name version does. The header needs <vector>, and the call sites that report save errors probably need to pass both names. A test should cover two names in one message, overlapping names, and a name that isn't valid UTF-8.